The command-line tool should handle MP3 files. An MP3 encoder adds silence at the start and pads the end. When the file's LAME tag states those amounts, the tool should cut them off. A stored setting already governs this and is on by default.

There is currently no way to change that choice for a single run of `info` or `convert` without changing the user's stored preference. I want an option, `--gapless on|off`, on both commands. `info` should also report an MP3's true length, not an estimate. The usage text should explain both.

Today `Main` sends `info` to `Info` in only two fixed shapes: the bare path, or the path followed by exactly `--raw VALUE`. Any other order or extra option falls through to the usage text. `Info` builds a `Settings` on the registry and lets `RawOptions` fill the `OpenOptions`. When the reader is a coded WAV whose `LengthIsExact()` is false, it decodes the file to the end in `kChunkFrames` pieces to learn the real frame count. `Convert` already has an option loop in `ParseConvertOptions` and builds its own `Settings`, but it knows nothing about MP3.

MP3 now joins the format table, and whether the reader trims encoder delay and padding depends on the stored MP3Gapless key. Both commands must be able to override that key for one run without writing to the registry. Writing it would silently change the user's preference for the GUI and for later runs. The length logic in `Info` is also a problem. It is hard-wired to `AsWavReader`, yet an MP3 reader probably starts with a length estimated from bit rates, just as a coded WAV does.

For the override, I plan a small `SettingsReader` wrapper, `GaplessOverride`. It answers `ReadText` and `ReadUserText` with "1" or "0" for `setting::kMp3Gapless` when a value was given, and passes every other key through to the stored settings. One could instead add a gapless field to `OpenOptions`. However, the reader probably looks the setting up itself, and `RawOptions` already takes a `SettingsReader`. Handing the wrapper to `RawOptions` and letting it flow through the same path keeps every consumer consistent, without threading a new field everywhere. When no `--gapless` was given, the wrapper must pass the stored value through unchanged.

`Info` should take the whole argument vector and read option pairs after the path. Each of `--raw` and `--gapless` is accepted at most once. An option without a value, an unknown option, or a repeated option gets a message through `Fail` and `kFailed`. A shared `ParseGapless` accepts exactly "on" or "off" and names the bad value otherwise, and `Convert` uses it in its existing loop as a new `ConvertOptions::gapless`. `Main` then dispatches any `info` with two or more arguments.

For the length, I move the decode-to-end behaviour into the format description. `FileFormat` gets an `exact_length` hook, the WAV entry takes over the loop from `Info`, and `Info` calls the hook when present and `Length()` otherwise. I look up the format once and reuse it for `describe`. The MP3 format can then supply its own hook. The coded-WAV reader needs attention too. MPEG Layer 3 inside WAV has frames of varying size, so its block align cannot be trusted. A seek past the end can only learn the total by decoding, and for variable blocks a seek must start decoding from the beginning. The fuzz bound on samples per byte also needs an MP3 entry.

The tests should pin down several things. `info` on an MP3 should show the trimmed length by default and the untrimmed one with `--gapless off`. A stored MP3Gapless of off should be honoured and overridden by `--gapless on`. `convert` should save exactly what the reader delivers. A value other than on/off should be refused. Because the stored setting now matters, the test fixture should point the system config folder at its own directory too, alongside data and config, and restore the environment afterwards so a machine-wide setting cannot leak into the results.